The capture walker's progress bar and the folder and file lists each carry their own hand-written repaint rate limiting, each with its own timer bookkeeping. We want one shared way of limiting repaints so this logic lives in one place. The walker's adapter should also stop using the old form-era member and accessor names (pb1, Dir1, File1) in favour of descriptive ones.

Today CaptureWindowLists keeps a QElapsedTimer, m_sincePaint. maybeShowProgress paints when that timer is invalid or at least 40 ms have passed, and showProgress restarts it after a repaint. The folder and file list headers repeat the same idea with a QElapsedTimer plus a QTimer, so a deferred rebuild still shows the latest folder. Each copy has to get the "never painted yet" case right on its own. I will put this in one RepaintThrottle that holds an interval and an optional callback. Here I construct it with 40 and no callback, because the walker pushes its own paints from yield-driven progress updates: due() replaces the elapsed check and painted() replaces start(). The lists take 50 with a refresh or rebuild callback.

While I am in here, m_form becomes m_window. The accessors are renamed to progressBar(), folderList() and fileList(), so the .cpp and the tests that use Command2, Dir1, Combo1 and the others need updating. Tests should check that the first progress update still paints at once, and that the list throttles still fire their deferred refresh with the latest folder.